Appending a take onto an existing record file still goes through a "Zarq Tolvane record.wav.part" copy beside it, which replaces the record file only when the take stops. For a large record file that means copying the whole file and holding two copies on disk, which is slow and fails early when the disk is nearly full. The take should instead go straight into the record file, after the sound it already holds. The tests for takes in the way need to pin that behaviour down, leave nothing extra beside the file, and never hang when a take fails to stop.

The append tests in this file are built around the copy. The cut-short case waits for `appendCopy()` to hold two seconds and then waits for it to disappear as a sign that the take stopped. The disk-full case picks `written` as the copy when there is an earlier take and checks that the record file's bytes are untouched. The two-instances case picks `firstWrites` by `fileOption`. Once takes append into the record file itself, each of these checks watches a file that is never made, so they have to describe the record file growing in place.

`settledSize` is the other problem. It loops until the size has stayed the same for eight 100 ms sleeps in a row and has no upper bound. If a take does not stop at the click, the file keeps growing and the test hangs rather than failing. I am rewriting it on top of `waitUntil`: it tracks the last size and when it last changed, counts the file as settled after 800 ms with no change, and returns -1 if `waitUntil`'s default timeout runs out first. Callers then assert that the result is greater than 0, which turns "the take stops at the click" into a real expectation. That stop used to be inferred from the copy going away.

For the cut-short file, the take has to land after the one second that survives the cut, not after the length the header claims. I read the layout with `SoundFileLength::waveData` before starting and assert that it holds exactly `rate` frames. Then I wait until the file reaches at least `soundEnd()` plus two seconds of stereo 16-bit bytes, which shows the take is being written after the real end of the sound. The existing reading of the appended file afterwards stays as it is.

The disk-full case now writes into the record file, so the path named on standard error is `recordFile()`. In the append case the file holds the earlier second plus more than a second of the take, so I ask `readsWithATrueHeader` for `2 * rate` frames there. The earlier content can no longer be compared with `bytesOf`, because the file grows with the take. What matters is that the first second of sound data is unchanged. For that check I add a digest over the first N bytes of the sound data, read in blocks so that a large file is never loaded into memory. It returns none when the file is shorter, which fails the comparison. A 64-bit FNV-1a over 8-byte words changes if any single word changes, and that is enough here.

In the unreadable-record case, "no append copy exists" becomes "the folder holds exactly two files", which is stricter and does not depend on the old name. In the two-instances case the `fileOption` branches go away: the first instance always writes into the record file, the second goes beside it into `numbered(2)`, and the comment now says that the second, stopping last, must leave the file as the first left it.

Elsewhere, the fixture's `appendCopy()` should be renamed to reflect that only earlier builds write that name. The start-up scan for leftover copies probably still handles it, so the pipes test keeps a case for a pipe at that name under the new description. The pipes test's "no copy" check becomes a count of the folder's entries. The digest needs `SoundFileLength.h` and a few standard headers in the shared test header.